A layout that is not yet set on a container accepts a widget that already has a parent, so that widget ends up with two owners. Such a layout should refuse it the same way a container does. Callers such as the Python bindings also need a way to ask beforehand whether a layout would take a widget, so that a refused widget stays with its owner.

Today `itemAdded` in `WLayout` sets the item's `parentLayout_`. It then adopts the item's widget only when `container_` is set. With no container, nothing is checked at all. The bindings work around part of this with their own `check_no_cycle`, but a parented widget still slips into a detached layout. I am moving the adoption rules into `WWidget` as `checkAdoptable`, `checkNotWithin` and `checkParentless`. I am also giving `WLayout` its own `checkAdoptable`. When the layout has a container, it defers to that container's full check. Otherwise it checks only that the widget is parentless, because with no tree there is nothing the widget could be an ancestor of.

`itemAdded` on a detached layout also runs `checkParentless`. That throw comes after `parentLayout_` is assigned, and possibly after the item is stored. So the add members probably need to check before they change anything, and I still need to look at that. When the layout is later placed on a container, `checkLayout` re-checks every widget against that container, which catches cycles then. Tests should pin down three things. A parented widget must be refused by a detached layout, and must stay with the caller when it comes through the bindings. A widget that is the container or one of its ancestors must be refused by an attached layout. A detached layout must refuse a parented widget and accept an unparented one.